A worker thread that sets a control's text, or reads an edit box, has to wait for the user-interface thread every time. A price query names each region it is waiting on in a label and reads the 24 rate boxes, so it stalls whenever the window is busy, even though it never needs to see a label painted. Workers should be able to set texts and read edit boxes without waiting. Every later call, whether from the same worker or the user-interface thread, must still see those texts written, in the order they were set.

Today both `SetText` and `Text` go through `OnUiThread`. On the user-interface thread the work runs at once, but from a worker it is queued there and the worker blocks until it has run. A price query that updates the price label once per region, and reads every rate box, therefore makes one round trip per call. If the user-interface thread is slow to handle events, the query crawls. Nothing in the query actually needs that synchronisation for writes, and reads of edit boxes only need the current text.

For writes, I want a worker's `SetText` to append the (name, text) pair to a mutex-guarded queue and return. Only when the queue goes from empty to non-empty does it post one `QMetaObject::invokeMethod` call, with `Qt::QueuedConnection`, to `eventFilter_`. The filter lives and dies with the toolkit, so if the toolkit has gone the posted call simply never runs. A call posted per text would also keep the order, but it would not let other calls notice the backlog.

The ordering guarantee comes from `Control()`. Every operation on a control passes through it, so if an atomic `textsPending_` is above zero, `Control()` first writes the queued texts. Any later call from the same worker, other than `SetText`, goes through `OnUiThread` while its texts are pending, reaches `Control()`, and so sees its own writes. A call made on the user-interface thread sees them too. `textsPending_` is incremented under the queue lock and decremented only as each text is actually written, so it reaches zero only once everything is on screen. Writing calls `SetControlText`, which can emit signals and re-enter `Control()`. A `writingTexts_` flag stops the nested call from swapping out texts queued in the meantime and writing them ahead of the current batch; those wait for the next round. On the user-interface thread itself, `SetText` stays immediate.

For reads, I keep a second mutex-guarded map from edit-box name to text. `WireEvents` fills it and updates it from `textChanged`, and `destroyed` erases the entry. Both connections use the filter as context so they disconnect with the toolkit. I include only boxes that `Control()` would return for that name: a non-empty name, `KindOfControl` being `EditBox`, and `findChild` by that name yielding the same widget. Otherwise a duplicate name could serve the wrong text. A worker's `Text` uses the map only when no text is pending. When texts are pending it falls back to `OnUiThread`, which flushes the queue first, so a worker always reads back what it set. Labels, captions and other controls are not cached and still go through the user-interface thread. I considered caching every control's text, but edit boxes are what the query reads, and they have a clean change signal.

The header comment on threads should state the exception: queued `SetText` from workers, and non-waiting edit-box reads. The startup test that clicks a button while the on-sale feed runs probably relied on the worker blocking until events were handled. Once workers no longer wait, the catalogue may be requested before a click made after `qWaitFor` returns. I want that click to come from a timer that fires during event handling, and to record the state at that moment.

The tests should pin down several things. A worker joined without any event processing, which would hang if it waited, sets the label 50 times and then the caption, and afterwards `Text` and the real window title show the last values. A worker that sets two texts and reads back gets the second, and the real `QLabel` agrees. For edit boxes, a plain thread reads what `QTest::keyClicks` typed. A worker alternating set and read, including an empty string, sees each value. After clearing the box on the user-interface thread, another plain thread reads an empty string.